When a report is saved as PDF or printed to a PDF file on a full disk, the file comes out cut short and unreadable, and nobody is told. The user's earlier file is lost as well. The failure should be reported, and the chosen file should stay as it was. The tests need a way to simulate a disk that is really full.

The test support header already has a way to make writes fail. FileSizeLimit lowers RLIMIT_FSIZE and handles SIGXFSZ, so the file write is refused. A real full disk fails differently: it gives no signal and depends on a file system that runs out of space. To check the PDF path honestly, I want tests that cover both ways of failing. I am adding an RAII class that mounts a tmpfs of a given byte size on a folder and detaches it in its destructor. It creates the folder first, and it passes the size as the "size=" mount option.

Mounting needs root's mount power, which many test runs lack. So a failed mount does not make the constructor throw. It records whether the mount succeeded, Mounted() reports that, and the test skips when it is false. The destructor unmounts only if the mount succeeded. I use MNT_DETACH so that a still-open file cannot block cleanup. Copying and assigning the object are deleted, so there is never a second unmount. The tests are parameterised: saved or printed, full file system or size limit. Each asks for an error (a message, or PrintResult::Failed) and checks that the original file text is unchanged and that no ".partial" file is left behind.